Compiling a long program with many events slows down badly, because the split step that builds the event list gets slower much faster than the program grows. I want it to scale reasonably with program length. The order of the event list must not change at all: events due at the same time must still take effect in the order they are written, including brake edges, roll peaks, rate changes, a delay of -0 and events due at the terminator's time. That order decides what the compiled steps contain, so any drift would silently change output.

Split walks the statements once. For each event, and for the terminator, it calls InsertEvent. That function binary-searches with upper_bound on startTime and inserts the index after every event not due later. The search is cheap, but each vector insert shifts the tail, so a program with n events costs O(n²) moves. Programs with hundreds of events and only a few distinct delays are common, and those are where the cost shows.

The order InsertEvent produces is easy to describe. Statements are visited in program order, and each one goes after every earlier event whose time is not later than its own. That is exactly a stable sort by startTime. So I can push every event and the terminator onto state.events in program order and sort once with std::stable_sort, comparing only time with strict less-than. I'll sort a small keyed vector of time and index, so the comparator doesn't keep going back into the statements array. If the list is already sorted, which is common, an is_sorted check lets me skip the sort. A plain std::sort with the index as a tie-break would also work, but stable_sort says the intent directly. Keeping the insertion but searching from the back would still be quadratic in the worst case.

The edge cases are about the comparison. -0 and 0 compare equal under <, so a "-0 sec" event ties with one at 0 and keeps program order, the same as upper_bound gave. A NaN time would break the strict weak ordering that sorting needs. InsertEvent quietly produced some order in that case, but now it would be undefined, so I'll assert startTime is not NaN. The terminator is still appended where it is met and the loop still stops there, so events after it stay out. Events due at the terminator's time but written before it still sort ahead of it.

Nothing outside Split should need to change, because the list it hands on has the same contents in the same order. The later passes that read state.events probably rely on that order, but I haven't checked each of them. The test will need compiler/parse.h and compiler/timeline.h so it can call ParseProgram, TimingPass and Split directly.

The tests should pin the tie semantics through compiled output, not only the list. I'll use table-driven cases. Three setflags on flag 2 where the later equal-time one wins at step 1024. The -0 delay in both orders. A negative delay landing on an earlier event's time. A held brake edge holding the events behind it but not those before it. Back-to-back brake pulses. A roll peak against a flag 1 setting. A setflag due at END's time. A setrate due before the implicit rate at 0 should leave step 0 at 1024.

I'll also add a randomised property test. It builds 100 programs of 302 lines each from a seeded mt19937, drawing events from a fixed menu with delays drawn from a small set that includes 0, -0, negatives and a tiny fraction, and sometimes adding a repeatprogram. For each, it rebuilds the expected list by the old rule, inserting each event in program order after every earlier one not due later, and asserts state.events matches. That ties the new code directly to the old definition over many ties.